Every form window takes the whole Program and reaches into it for the app, Module1 and its sibling windows, so each form depends on program.h and on every other form's concrete type. Each form should be buildable from just what it actually works with, so forms can be constructed and tested independently.

Right now FrmMenu's constructor takes a Program& and pulls program.app, frmPause, frmDifficulty, frmPing, frmFroggy and frmInvaders out of it. The header forward-declares all those classes, and the source includes shell/program.h. So the menu is tied to Program's layout and to each game's concrete class, even though all it does with those windows is show, hide or unload them. The same pattern runs through FrmPause, FrmDifficulty, FrmPing, FrmFroggy and FrmInvaders.

I'll have each constructor take App& plus plain Form& references for the windows it drives, and Module1Variables& where it is needed (FrmDifficulty and FrmPing). I'll store the members as Form&. That drops the forward declarations and the program.h includes. I'm not making the forms talk through some interface on Program, because Form already has the show/hide/unload operations they use. Program still has to build the forms and pass them in, which probably needs a look at construction order since the forms refer to one another. Tests that need the concrete type, such as Ping's, will cast from Program's Form& member. A test should confirm that opening Ping from the menu still shows FrmPing, and that this works on a fresh Program as well.